Generating a GUID in the common code calls Linux's getrandom directly and falls back to reading /dev/urandom. That ties the module to one operating system and blocks building the project elsewhere. GUID creation should draw random bytes through the project's platform layer, like other OS-specific code, with unchanged GUID output and format.

Today NewGuid fills a 16-byte array through a local FillRandom helper. The helper loops on getrandom, retries on EINTR, and stops on any other failure or a zero return. It then reads whatever is still missing from /dev/urandom through an ifstream. Because of that, this file includes sys/random.h, cerrno and fstream. Nothing else here needs the OS. The byte-to-field packing for D1 and the following fields, and GuidToHex, are portable already. Other modules are moving their file, socket and memory calls behind a platform namespace, so I want this file to do the same. I will drop the helper and its headers, include platform/random.h, and call platform::FillRandomBytes(bytes, sizeof bytes).

I am not keeping the helper in the file behind an #ifdef, because the point is to keep every OS branch in the platform layer. The platform function has to take over the work of looping until all bytes are filled, retrying on interruption, and falling back on the Linux side. I still need to check that its behaviour on a short read matches the old helper. A test should check that two NewGuid calls give different GUIDs and that GuidToHex still gives 32 hex characters.